Every parsed definition line currently builds a fresh upper-cased copy of its key, even though nearly all keys are already upper-case ASCII in the file. That costs a string build per line on large definitions. Parsing should use the key where it stands in the text when possible, with no change to what any key reads as or to the error messages.

Today ParsedLine::key is a std::string. TextScan::ParseLine clears it and then fills it with AppendUpperLetters on every line that is no comment, so each such line pays for a copy. My plan is to make key a string_view. When the trimmed field has no lower-case letter and no byte at or above 0x80, the view points straight into the text. Otherwise I upper-case the key into a keyBuffer that belongs to the ParsedLine, and the view points into that buffer. I keep AppendUpperLetters for that second case instead of writing a new upper-casing routine, so non-ASCII keys come out as before. The catch is copying: a default copy would leave key pointing into the other object's buffer. So the copy constructor and copy assignment must re-point key at their own keyBuffer when the source's key was the source's buffer.

The knock-on work is in the users of the key. ReadVersionLine, ReadKeyword and OpenPage, and the local key variables in ReadLine, ReadPageLine and ReadFormatLine, all move to std::string_view. This also covers the Reader and Converter overrides. Each Fail call that took the key now needs an explicit std::string(...). Probably KeyIs, KeyTail, MidChars and SetOptionFlag already accept views, but that needs a check.

Tests should cover these cases:
- a mixed-case key such as "[page2]" is read the same as "[PAGE2]";
- a key with non-ASCII bytes still goes through the buffer;
- a copied ParsedLine keeps a valid key after the original is reused for the next line;
- error details still show the upper-cased key.